Decoding long Base64 texts is slow because the decoder looks up every character in tables one at a time, which costs a few cycles per character. Long runs of digits should decode much faster on processors that have AVX2. Wherever a fault falls in a long text, it must still be reported at its exact offset, with the message unchanged.

Today the decoder turns each character into its bits through the place tables, one lookup per character. I mean to add a path that, when the CPU reports AVX2, takes 32 characters at a time. It checks that all of them are digits, maps each to its value, packs every four into three bytes, and stores 32 bytes, of which it keeps 24. If any character in the block is not a digit, it stops at the start of that block and the table path takes over. That way fault reporting stays in one place and needs no vector-side offset logic. Bytes from 0x80 up compare as negative, so they fall in no ASCII range. The store writes 32 bytes for every 24 it keeps, so the output needs 8 bytes of spare room, and the loop checks for that.

The risk is that a fault inside a fast block gets skipped or reported at the block's start. So the test should put each of '-', '=', 0x80, 0xff and '*' at every offset in the first 120 characters of a 400-character text, and check the exact offset reported. Padding after two or three digits of a group is allowed, so there the fault is reported at the next character.